If an event handler frees the control that raised it, the program can crash or act unpredictably. This happens, for example, when an OnClick handler deletes the button that was clicked, or when an OnChange handler destroys its combo box. Mouse, click, double-click and change events should tolerate a handler that frees its sender, so that closing or rebuilding UI from inside a handler is reliable.

Right now TControl::MouseDown, MouseMove, MouseUp, Click and DblClick each test the event member and then call it in place, for example OnClick(this). TComboBox::Change does the same with OnChange. The event object lives inside the control. If the handler deletes the control, the callable being executed is destroyed while it is still running. Anything it touches afterwards is freed memory. The fix is to copy the event into a local first and invoke the copy, so the callable's state outlives the control.

I am putting this in one small template helper in an anonymous namespace rather than repeating the copy in five places. It takes the arguments by value. Click and DblClick pass this cast to TObject*, probably so the deduced argument type matches the notify signature. The combo box lives in another file, so I copy inline there instead of sharing the helper. This only protects the call itself. Any code after the call that touches the control is still unsafe, and other event sites probably need a look too. A test should free the control inside each handler and check that nothing crashes, ideally under a memory checker.